When a background read of an import file or pasted transcript finishes before the page starts waiting for it, the result should be handed over immediately rather than held until a later poll. Today the tests assume the state always reports "reading" right after the load call. That assumption breaks once fast results are delivered at once. The tests should accept both outcomes.

The tests currently call loadExportFile, parsePastedTranscript or the multi-file drop on the view. They then assert isReading() is true, or for pasted text check readingText() equals "Reading pasted text…", before calling finishRead. This bakes in the idea that there is always a visible reading phase. With the intended behaviour, a worker that has already finished when the page awaits it passes its result straight across. In that case isReading() may already be false by the time the test looks, and the strict checks would fail intermittently depending on how fast the worker is. The real contract is what finishRead and the following comparisons check: sourceLabel, a null parseError, and the parsed user messages.

So I drop the unconditional isReading checks in the export-file and multi-file cases. In the pasted-text case I keep the readingText check but guard it behind isReading(), with a short comment explaining why it can be skipped. That way the label is still verified whenever a reading phase is observed. finishRead probably has to return true even if reading already completed, and that needs a look. The non-UI side that delivers the early result lives elsewhere and still needs to be written.